The devsim program test only stops a server started with a storage layout. It never checks that a server with every service linked in shuts down promptly when a signal arrives right after it prints "ready". A service that misses a stop request while its listener is still starting can leave the process hanging now and then. When that happens, the test's wait on the child blocks forever and the whole suite hangs instead of failing. We want that race covered by a test that fails with a clear message rather than hanging, and the existing signal test should stay unaffected.

Today `Child::Wait` calls `waitpid` with no timeout and returns the exit status, or -1 if a signal killed the child. If the child never exits, the test process blocks, so a shutdown race shows up as a stalled run and not as a failure. I want `Wait` to take a limit, 30 seconds by default. If the child has not ended by then, `Wait` kills it and returns a distinct value, `kHung`, set to -2 so it cannot clash with -1 or a real exit code. To wait with a timeout I'll open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it. A timeout means SIGKILL, and the `waitpid` that follows still reaps the child. If `pidfd_open` fails, it falls back to the plain blocking wait, which is no worse than now. I considered a SIGCHLD handler and a loop of `waitpid(WNOHANG)` calls, but the pidfd is simpler and keeps the signal state alone.

The new test starts the classic layout with no services argument, so every service is linked in. It asserts "ready <address>", with stderr attached on failure, and sends SIGTERM at once. It then asserts the status is not `kHung` before expecting 0. The race appears only sometimes, so the test runs 10 rounds, each on a fresh loopback address and with `SCOPED_TRACE(round)`. It uses `ASSERT` so a hung round stops the loop instead of piling up more 30-second waits.

The existing SIGTERM/SIGINT test should keep testing only signal handling, without a service's startup race making it flaky. So it passes `--services none`. That assumes the program accepts that argument, which I still need to confirm. Its expectations of "stopped", exit 0 and empty stderr stay the same. I also need `<sys/syscall.h>` for `SYS_pidfd_open`.